Eight-digit dates (ddmmyyyy) are always converted with the general date encoder, even when the year is 2000–2099. Only six-digit dates use the cheaper per-century conversion. This parsing runs for every line, so the common case should take the faster route with identical results.

Today, once the field's digits are read into numero, a short field (ddmmyy, year taken as 20yy) goes through detail::DataDoSeculo. A long field (ddmmyyyy) always goes through EncodeDate. DataDoSeculo gives the same value as EncodeDate for years 2000 to 2099 and is probably much cheaper. Most long-format dates fall in that range, so they pay for the general path for no reason. I plan to split out ano, mes and dia once for both formats, with ano = 2000 + n % 100 for short fields. The conversion choice then depends on the year range rather than the format: any year from 2000 through 2099 uses DataDoSeculo(ano - 2000, mes, dia), and anything else uses EncodeDate. Short fields therefore keep exactly their current behaviour. numero == 0 still yields kSemData.

The claim that both functions agree needs a check for invalid input too, such as day 31 in a 30-day month, 29 February in a non-leap year, or month 0 or 13. If DataDoSeculo handles those differently from EncodeDate, long-format results would change. Tests should compare long dates at 01012000, 31122099, 31121999 and 01012100, plus a few invalid ones, against EncodeDate.